The OpenGL 2D driver header has drifted from its implementation, which is being rewritten to batch quads. The image frame keeps a per-frame filtering field nothing should rely on, and `ToString` is not marked as an override. The header should declare only what the driver uses.

`TGLImageFrame` holds `u1`/`v1`, the texture `name` and a `seq`, plus an `int filtered` field. The new implementation tracks texture binding, texturing and blend state once in a renderer-wide state object. It probably never reads `filtered`, so the field is dead weight and suggests behaviour that doesn't exist. I still need to grep the project for any other reader before I drop it.

In `TGLDraw2DDriver`, `ToString()` returns "OpenGL" but lacks `override`, while `Draw` in the frame class already has it. Adding `override` makes the compiler check that this really overrides `TDraw2DDriver::ToString`. It also avoids inconsistent-override warnings. If the base function is not virtual or its signature differs, the build will fail, so I need to check the base declaration. There is no runtime behaviour to test; a clean build with warnings enabled is the check.